The error dialog caption built from the program's file name force-capitalizes the first letter. So "/usr/bin/wabrix" appears as "Wabrix", and the test binary "tst_errorreport" as "Tst_errorreport". The caption should keep the first character exactly as it is in the file name. The rest should still be lowercased and cut at the first dot, so a lowercase-named program is shown the way it is named.

Right now errorCaption takes the file name, truncates it at the first dot, and returns the empty name as is. Otherwise it returns the first character uppercased followed by the rest lowercased. The uppercasing of the first character is what turns a lowercase program name into a capitalized caption. The fix is to keep the first character as it is and still lowercase the remainder. Dropping the lowering altogether would be a different behaviour: "WABRIX.Beta.exe" and "WaBrIx.EXE" are still expected to read "Wabrix", so the rest of the name keeps its normalisation.

The data-driven caption test needs updating. "/usr/bin/wabrix" now expects "wabrix", and the test program expects "tst_errorreport". I'll add a row for "/opt/Wabrix" to pin down that an existing capital is kept. The mixed-case and dotted rows stay at "Wabrix", and a leading dot still gives an empty caption. The message-box test compares the shown caption against the running test binary's name, so its expected string changes to "tst_errorreport" too.